Reading and writing INI settings is slower than it should be. Every read decodes the stored bytes of a line again, and every lookup lower-cases the section name again. Large settings files and code that touches the same sections many times pay for this again and again. Access should get cheaper, with the same results as today.

Today DecodeLine turns the raw bytes of a line into a QString on every call. The conversion is FromCp1252 or fromUtf8, depending on the detected encoding. The index builders need that text, and so does every value read, so the same line is decoded over and over. FindSection and WriteString also call Lower on the section name on each access, and callers usually ask for the same section many times in a row. I will keep a parallel vector of decoded texts, filled when a line goes in. DecodeLine then returns a const reference to the stored text. To keep the two vectors in step, every insertion into lines has to go through one helper. Parse needs to clear texts along with lines, and any other place that inserts, erases or replaces lines still needs a look.

For the section name I will cache the last name asked for together with its lower-case form, in mutable members so that const lookups can fill them. I prefer this to a full map, because access tends to name the same few sections repeatedly. I will also move key insertion into a single AddKey that finds or inserts with one hash operation, and that keeps the first line when a key repeats. Tests should pin down that repeated keys resolve to their first occurrence. They should check that values stay correct after inserts, in both Windows-1252 and UTF-8 files. They should also check that switching between sections with different case still finds the right one.